The settings search finds settings only by words in their captions, panels, items or tips. A user cannot ask to see just the settings they have changed, those not at their default, or those that differ from a compared file. The search should accept words such as @changed, @non-default and @differs to narrow the list to those settings. A query of filters alone should list every such setting.

Today SearchSettings takes only the query. It splits the query into words, returns nothing when there are none, and otherwise ranks settings whose caption, panel, items or tip hold every word. The search knows nothing about the loaded file or the defaults. Those live with the main window's editor. So I do not want the search module to learn about stores. Instead the caller passes a predicate, keep, over the page index and the ControlEntry, as a std::function with an empty default, so that existing callers stay unchanged.

Words that start with '@' are taken out before the text matching. If any were present, each candidate control has to pass keep, and a missing predicate keeps nothing. One edge case needs care: a query made only of filters leaves no words, yet it must list every kept setting rather than return empty. The window builds the predicate from its filter sets, and SettingOfControl probably needs a faster lookup because it now runs per control. A test should change one checkbox, use @changed, and expect exactly that hit. Adding a word that matches nothing should give no results.